Flipping triangles in the edit history loses data. A flipped triangle currently comes back without what it held in other masks: named colour masks and texture memberships become undefined, and the header comment even documents this as a limitation. Flipping only reverses a triangle's orientation, so everything else about it should survive the flip and its undo unchanged. Flip should keep all of a triangle's data and its index, and the documentation should say that only deleted triangles lose their other-mask records.

Right now FlipStep::Flip handles each index in four moves. It records the triangle with Record, then builds a copy at the end through Recreate with the flipped flag set, which adds corners 0, 2, 1. It swaps that copy into index i and removes the old triangle from the end. Recreate only carries over surface, colour, visibility and mark. So any other masks on the triangle, such as named colour masks and textures, are dropped. Running the step again for undo cannot bring them back.

The mesh now offers FlipTriangle, which reverses a triangle in place. I can make Flip a plain loop that calls mesh.FlipTriangle(i) for each index. Nothing is created, swapped or removed, so indices and every mask record stay as they were. The step remains its own inverse, because reversing twice restores the original corner order. I could instead widen Recreate to copy every mask. That would grow with each new kind of mask and still churn the end of the triangle list. In-place flipping is simpler and can't drift.

Once the flip no longer uses Recreate, its flipped parameter has no caller that sets it, so I remove the parameter. The delete step's Undo then calls Recreate without the extra argument. The header comment needs updating too: it should list FlipTriangle among the in-place edits and say that a flipped triangle keeps everything. Tests should check three things. Flip, then undo, restores the exact corner order. A triangle in a named colour mask or texture is still in it after both flip and undo. The triangle count and order don't change. Duplicate indices in one FlipStep probably cancel out, and that is worth a look.